The MIDI input figures give only the number of real-time feed calls and the single longest one. One outlier therefore hides how long calls usually take. I want the spread of call durations reported too, so latency on the MIDI thread can be judged properly.

Today InputFigures carries `calls` and `longestCallNs`, which are copied from the queue's Figures. The queue's noteFeedCall increments mCalls and raises mLongestCallNs with a compare-exchange loop. That keeps a count and a maximum but no distribution. I'll add a histogram by power of two: 32 relaxed atomic counters in the queue, where bucket i counts calls under 2^i ns. I chose power-of-two buckets over fixed linear ones because call times can range from nanoseconds to milliseconds. The bucket index is found by stepping up while 2^bucket is at most the duration and stopping at 31, so anything longer falls into the last bucket. A zero-length call lands in bucket 0. Each counter is a single relaxed fetch_add, which is cheap and lock-free on the real-time side.

The public struct in this header gets a matching `callsUnderPowerOfTwoNs[32]` array, and inputFigures copies the queue's array into it. figures() now loads each counter one by one. A test should check that known durations land in the expected buckets, that the 31 cap holds, and that the bucket counts add up to `calls`.